The motion loop decides whether the arm is still running a motion from the modes last stored on the connection, not from the state it was handed for that cycle. A state that shows the expected modes can therefore be judged as "motion ended". Also, a first state datagram that is longer than the version's state size is accepted and cut down, when it should be refused like a short one. Motions should be judged only from the state in hand, and a wrongly sized first state of either length should fail the connect with a protocol error.

Today `run_motion` takes `connection.busy_guard()` with a try-lock and builds a `MotionLoop` straight from the `Connection`. `update` returns a bare `RobotState`, and `check_motion(const RobotState&)` gets a state that carries no motion-generator or controller modes. So the "is the motion still running" decision has to come from the bookkeeping, through `modes_as_expected()` and `motion_running()`. Those read whatever modes were recorded last, not the modes of the state being judged. The loop is probably single-threaded enough that they usually agree. But the judgement is not tied to its input, and a direct call with a fresh state shows the gap: a connection whose last recorded state came from the handshake, with no motion, answers wrongly.

My fix is to pair each received state with the modes decoded from the same datagram, as a `ReceivedState`. `update` returns that, and `check_motion` takes it and judges only from it. The expected modes become typed (`MotionModes` with `StateGeneratorMode` and `StateControllerMode`) instead of raw bytes compared against magic ranges like 1..4 and 2. I'm also replacing the busy mutex plus the open bookkeeping fields with a claim taken from the connection: `claim_motion()` either refuses or hands out exclusive access, and the loop and the tests in this file reach the bookkeeping only through it, via `expect()` and `expected()`. I could keep the lock and the public fields and just add a modes parameter. But then tests and callers could keep writing `expected_controller_mode` under `bookkeeping().mutex` without owning the motion, and that is exactly the loose coupling I want to remove.

In this test file, the assertions that poked raw fields have to move to the new form. After a torque motion and after a shaping error's cancel, the expected modes should equal `kNoMotion`. After a refused start they should be None with ExternalController, which the old test wrote as 5 and 2. I'll add a small helper that claims the finished connection and reads the expected modes, and throws if the claim fails. That way a still-busy connection shows up loudly instead of as a wrong comparison. `CommandPartsMustMatchTheExpectedModes` now claims the motion itself, builds the loop on the claim, and sets the expected modes with typed values instead of the old 1/2 and 5/0. It returns the claim error if the claim is refused.

One new test pins the main fix. It runs a handshake on version 10, so the stored state shows no motion. Then it hands `check_motion` a state in `RobotMode::Move` whose modes match the expectation, and it must succeed without waiting on any final Move reply.

The size issue is separate. The first state is probably read into a buffer big enough for any version, so a longer datagram fits and gets decoded as if it were the right size. The connect has to refuse any length other than `state_size(version)` with `ErrorKind::Protocol` and "libkorvex: incorrect object size". To test that, I'm splitting the connect exchange out of `FakeArm::handshake` into `accept_connect`, so the fake arm can send a malformed first state by hand. The test covers both versions 5 and 10, with sizes one short, one long, and 2400 bytes.

Other files have to follow. The receive tests switch to `ReceivedState` fields, `record(id, {})` and `last_message_id()`, and their mode-clamping cases use typed values. The motion implementation drops `kBusy` and the running helpers. Whether the busy message text survives inside the claim's refusal still needs a look.